At start-up the settings file is rewritten with the crash marker set, and the program waits until the disk has the new file before it goes on. On a busy disk this holds up the window painting. The file should be replaced while the window paints, and be in place before the playlist loads. The order of writes must still hold, and a failed write must still be logged and keep the old file.

Today WriteSettingsFile builds a TextFileWriter, writes the lines, and calls commit() on the calling thread. The task says the replacement waits until the disk has the data, and PerformSettings calls it before pumping messages, so painting probably stalls behind it. I'll split the write. The lines are still written in the foreground, checking isOk() so write errors are logged right away. Then a small BackgroundCommit owns the writer and runs commit() through std::async, and the Application keeps it as settingsCommit. A finish call waits for it, logs "Error saving configuration" on failure and clears it. WriteSettingsFile becomes start plus finish, so its callers behave as before.

Writes have to stay ordered. Each start first finishes any pending commit, and the destructor waits too, so a commit never runs against a writer that is gone. PerformSettings starts the write and finishes it after pumpMessages, before returning and before the playlist loads. A test should fail one commit through a file size limit and check that the log shows "Error saving configuration" only once it is waited for, that the file is unchanged, and that a second finish returns true. It should then check that a write started and followed by a normal write keeps the later value, with no temporary file left behind.